The benchmark checks what each edit writes by comparing it with one exact expected text that it builds itself. That text assumes every sample's list opens at a single "-SET SASAUTOS (" and takes one fixed layout. If the edit's layout changes legitimately, for example a blank after the folder when an entry follows on the "(" line, the benchmark fails. The benchmark should instead hold the edit to the same invariants the fuzzer and the native tests use. The native tests should run that check on the smallest samples too.

Today the benchmark's expected_after_edit finds the first "-SET SASAUTOS (" and splices in CR LF, 16 spaces and the quoted folder. That duplicates the edit's layout and breaks on the LongLine shape once the edit adds a blank before an entry that shares the "(" line. The fuzz invariants header already states what must hold for any edit. I want a helper in the sample-configs file, wrong_edit_of_sample, that returns an empty string when the written bytes are right and otherwise says what is wrong. It fills in a SasConfigEdit with outcome Edited, the written bytes and one insertion, since a sample holds one list. It then calls fuzzing::broken_invariant with an edit_again function that re-runs edit_sas_config with fuzzing::windows_1252.

Because the native tests should call this helper too, the macro folder, the list of shapes and the 1024-byte floor move into the header as kSampleMacroFolder, kConfigShapes and kSmallestSample. sample_config then uses kSmallestSample in place of the literal. The bench main drops its own copies of these and its own code page. A test should run wrong_edit_of_sample on each shape at kSmallestSample under both rules and expect an empty result. It should also expect a non-empty result for a corrupted output.